When a child armature is disposed while a slot still holds it, the slot can keep showing it, advancing it or returning it to its pool. Attach utilities can also keep bones whose armature was freed. Disposing a child should detach it cleanly, and its bones should never be read after that.

Today `Armature::dispose` locks updates and hands the armature to its pool, but it never tells the slot whose display list holds it. That slot, or anything reaching the child through the parent, can then meet a pooled armature. `_parent` names only the slot that shows the armature, so it misses entries that hold the child without showing it. I want a separate `_ownerSlot`, kept by `Slot::_setDisplayList`. `dispose` then calls `_ownerSlot->_letGoOfChildArmature(this)` before locking updates, so the slot empties every entry holding the child, as `setChildArmature(null)` would. `onClear` resets `_ownerSlot`.

The bones that attach utilities borrow need the same treatment. A static `onClearing` hook fires at the start of every `onClear`, while the bones still stand, so the engine side can forget them. A test should dispose a child that is shown and one that is only listed. It should then check that the slot shows nothing and that the attach utility no longer lists the child's bones.